Every compared name keeps its engine forms through a shared pointer into the service's general forms cache. Those forms belong to that one name and serve no other key. Still, each compared name costs a second allocation and a second cache entry. Those entries crowd out forms that other lookups could share, and the size accounting has to charge an extra cache entry to the name. I want each compared name to carry its own forms in the same block as the rest of it, with memory counted once. Scores, explanations and the handling of names that packing refuses must stay as they are.

Today `comparedName` validates the name, builds a `ComparedName` with `std::make_shared`, fills it, and hands it to `comparedNames_.store`. One of the fields it fills is `forms`, a `shared_ptr<const questor::NameForms>` taken from `formsOf(made.engineName)`, which goes through the forms cache. `bytesOf(const ComparedName&)` then adds `BoundedCache<questor::NameForms>::EntryCost` plus the forms' own bytes, because the forms live as long as the name even though the other cache also holds them. So one name's forms pay for a cache entry whose key nothing else looks up, and they take up space in a bounded cache that other names' forms need.

My plan is to store the forms by value inside `ComparedName`, next to a flag that records whether packing succeeded, and to reach them through an accessor that returns a raw pointer, or null where packing refused the name. The other obvious route is to keep the shared pointer and simply not insert into the forms cache. That still costs a separate heap block per name, and the cache's purpose (sharing across keys) does not apply here anyway. Storing the forms inline also means the whole compared name has to be built inside the block the cache keeps. `Name` has no move, so building outside and moving in would copy every text again. I will therefore have `comparedNames_` construct the entry and pass it to a fill step, and I will split the body out of `comparedName` into a member that takes the validated name and the target. The cache probably needs a `create` that takes a hash and a filler. That needs a look alongside this file.

Refusal must behave as before. The call to `engine.nameForms` sits in the same try block, and I set the flag only after the assignment. If packing throws, the flag stays false, `forms()` is null, and later code compares the name the old way, where the refusal gets reported. In `compareCore`, the `score` lambda already takes raw pointers, so `one.forms()` and `two.forms()` drop straight in. The recultured branch tests `other.forms()` and dereferences it the same way it did before.

`readAsTheOther` is the one spot that held ownership. It copied the name's shared pointer and fell back to `formsOf` when that was empty. With a raw pointer, the fallback's result needs a local `shared_ptr` that outlives the scoring, or the pointer dangles. So I keep a `packedNow` holder in scope and point `kept` at it only when the name has no forms of its own.

For `bytesOf`, `sizeof name` already counts the inline `NameForms` object. I therefore add the forms' total bytes minus `sizeof name.ownForms`, and only when packed. That avoids counting the object itself twice. An unpacked name counts just its default forms object, already covered by the `sizeof`. The header changes with this: it drops the shared pointer field and gains the accessor, the flag, the inline forms and the fill method's declaration.

Tests should pin a few things. Name scores and explanation JSON are unchanged for ordinary pairs, for cross-culture pairs that go through recultured forms, and for reading a name as the other. A name whose packing fails still compares and still reports the refusal. Building compared names no longer adds entries to the forms cache, and the byte count of a packed name matches its parts without the old extra entry cost. A case in `readAsTheOther` where one side is unpacked would check that the fallback forms stay alive while they are scored.